The poll server's headless service mode takes the machine's regional settings. On a machine whose locale writes "," as the decimal separator, numbers it reads or writes can come out differently than in the other programs. The service should use the same fixed regional settings as the rest of the suite, whatever the host locale.

RunService builds a QCoreApplication and moves straight on to the log format and logging rules. Nothing fixes the locale, so Qt's default follows the host. The windowed path in main and the provision path are each about to call a shared helper right after their application object. Until now some benches set Russian/Russia by hand. The service is the one entry point that would still be left on the system locale. main hands Service mode to RunService before it builds its own QApplication, so the call there does not cover it.

I call common::PinRegionalSettings() right after constructing app and before SetLogFormat(), so anything the log setup formats already sees the pinned locale. I prefer this to repeating QLocale::setDefault inline because the suite should have one definition that cannot drift. A test should check that, with a comma-decimal host locale, the service still formats and parses numbers with ".".